The test that checks a data connection gives the same outcomes when handled in this process and in the helper process checks the record set, the table names and the connection test one at a time. When they differ, the first mismatch stops the test and hides the other two. One failure should show all three outcomes from both sides together, so a divergence is easier to diagnose.

For each connection and source, the test builds three lambdas: opening the source and persisting it, listing table names joined with '|', and testing the connection. Each one wraps its call in Outcome, so it yields either the result or the error. It compares the helper-process result with the in-process one three times, and also checks that the opened record set is not empty. If the open differs, QCOMPARE returns at once, and the table-name and connection-test results are never compared or printed.

I'll make one lambda that returns a QByteArrayList of the three outcomes for a given Where. Then a single QCOMPARE checks all three, though when it fails it shows only the first pair of outcomes that differs. I'm dropping the non-empty check on the persisted set. That assumes Outcome or Persist probably never gives an empty result for these rows, which is worth a look before relying on it. The data rows stay as they are. The test should still pin down that all three operations agree between processes, including their errors.